The core's commands are reachable only through a long list of one-off forwarding methods (open, save, new, receive, send, check, MIDI setup and more). The window binds each to its buttons through its own table, the fuzzer has its own switch, and the tests call yet another set of names. Adding or renaming a command means touching all of these, and they drift apart. I want every command, pane or window, to run through a single entry point keyed by a command identity. The MIDI tests should drive receive, send, check and setup the same way the window does, with unchanged behaviour.

Today the core class exposes a method per command: OnOpen, OnSave, OnNew, OnReceive, OnSend, OnCheck, OnMidiSetup and so on, each a one-line forward to the tool that owns it. The main window builds a static table of PaneCommand-to-member-pointer bindings and connects each pane action to one. The fuzzer switches over sixteen cases that call the same methods. The MIDI tests call OnMidiSetup(), OnReceive(1), OnSend(0), OnNew(1) and OnCheck(0) directly. That gives three parallel lists of the same commands, and none of them is the source of truth.

The cause is that there is no shared command table, only names. I'm renaming the class to Workbench and giving it Run(CommandId, pane), which looks the command up with CommandOf and invokes its run function. The pane widget's Setup then takes a callback that hands a CommandId to core_.Run, so the window's binding table goes away. Keeping the member-pointer table and only tidying it would still leave the fuzzer and tests on their own lists. With one table, the window, the fuzzer and the tests all dispatch identically, so a test that drives a command really drives what a button drives.

Window-level commands such as MIDI setup have no pane of their own. The declaration's comment says window commands take any pane. In the tests I pass kLeftPane for midiSetup, which is harmless and keeps the call shape uniform. The context-menu check becomes CommandId::checkW2. New, save, receive and send map to newDump, save, receive and send. The pane index passed stays what it was before, 0 or 1, so left and right keep their meaning.

Other things have to follow. File helpers like the recent menu and open-by-name now go through Files() rather than forwarders, and IsComparing goes through Compare(). The about dialog apparently moves behind the host, since the fuzz host gains an empty ShowAbout override, and every other Host implementation will need the same override. Fixtures still name the object `dialog`. That is fine, but the include of the old header and any remaining OnX callers elsewhere still need a look.

The edge cases the tests already cover must keep working through the new path. One is a receive whose last message never gets its F7: it fills the pane, marks it changed and is backed up under a timestamped name, and a second receive within the same second writes a " (2)" file. Another is cancelling before anything arrives, which leaves the pane untouched and creates no received directory. The send test covers the empty dump's message, a refused proceed that sends nothing, a full send in save order, and a port that fails at message 3. The backup-before-send cases cover checked and unchecked with the choice persisted, nothing backed up, cancel mid-arrival, non-dump bytes, and backups listed newest first.

The tests should therefore pin that Run with each CommandId produces exactly the effects the old methods did: the same prompts, status lines, file names and sent bytes. I'm leaving the assertions alone and changing only how commands are invoked. If anything diverges, the table entry is wired wrong, not the behaviour.